The active sessions file keeps its direct-access handle alive even while the file is closed, so "is it open" and "which start page" depend on whatever that idle handle reports. The file should hold a handle only while open, report itself closed otherwise, and give -1 as its start page then.

Today TQVNActiveSessionsFile holds a TQVNInternalDBDirectAccessFile by value for its whole life. IsOpened and StartPageNo just forward to it, so the class's open state is whatever that long-lived object says. I want the handle to exist only between opening and closing. That makes the open state the presence of the handle, and every open gets a fresh object with no leftovers from an earlier one. The table locks and table list files are getting the same treatment, so the three stay alike. I'm holding it in a std::unique_ptr, which needs <memory>. IsOpened becomes a null check, and StartPageNo returns -1 when there is no handle instead of dereferencing it.

The implementation has to follow. CreateFile and OpenFile build the handle, CloseFile resets it, and CheckOpened and every slot operation must test the pointer before using it. I also need to check how a second OpenFile or a repeated CloseFile behaves. Tests should pin down that IsOpened is false and StartPageNo is -1 before opening and again after closing. They should also show that after CreateFile or OpenFile the start page is the real one, and that closing and then reopening works.